When a remote call runs past the client's call time-out, the caller gets RPC_E_TIMEOUT and the call is simply abandoned, even though a server that is only slow may still run it. For the trader this is costly: an order whose NewMessage times out looks refused, yet the gateway may still send it to the exchange. We need a way for a caller to opt in, on its own thread, to keeping a timed-out call's eventual result. It should be able to wait for that result, get RPC_E_DISCONNECTED if the connection ends first, and drop it without harming the connection. Calls that don't opt in must behave as today.

Today the RPC test `ACallThatTakesTooLongTimesOut` sets up its own server on "own.sock" with the test factory. It points the "own" client key at that socket with a 200 ms CallTimeout and checks three things: a "sleep 1000" NewCommand fails with RPC_E_TIMEOUT, it fails in under 900 ms, and SetMonitorLevel still succeeds afterwards. So the timeout path already leaves the connection usable. What it does not do is keep the call. Once RPC_E_TIMEOUT comes back, whatever the server later answers is lost to the caller.

That matters because the trader's RemoteLink::Send calls NewMessage on the gateway. A timeout there is currently read as a failure, and the order is reported refused while the gateway may still run it. The fix I want is an opt-in, thread-scoped guard called KeepLateAnswers. While one lives on a thread, a call that times out still returns RPC_E_TIMEOUT but is not let go, and Take hands over a LateAnswer for it. LateAnswer::Await waits up to a deadline for the real status. Destroying the LateAnswer lets the call go.

I prefer a guard scoped to the thread over a new parameter on every proxy call. The calls go through generated COM-style interfaces such as IAdmin and the broker, so their signatures can't carry a flag. A guard also leaves every existing caller's behaviour untouched. Only the status is kept, not out-parameters. That is enough for the trader, which only needs to know whether the gateway took the message.

The edge cases I have to get right come down to three. First, a call answered in time must leave nothing to Take. Second, dropping a pending LateAnswer must not break the connection, so the next call still succeeds. Third, a pending call whose connection ends must resolve to RPC_E_DISCONNECTED rather than hang. Take should return only the last timed-out call since the previous Take. On the trader side, SentMessage gains a `late` pointer to a LateSend. RemoteLink wraps the LateAnswer in an adapter that fills in the FailureText on failure. The gateway-silence test link gets its own LateCall that runs the send once the gateway answers again.

For the tests I first pull the server setup into a helper, OwnServer(socket, server, admin). It fills a `std::optional<Server>` and a `ComPtr<IAdmin>` and uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The optional lets the new test call Stop on the server itself. The old timeout test keeps its expectations and only uses the helper.

The new test walks through three cases, with a 60 s bound on each wait that should end, so a broken implementation fails rather than hangs. In the first, a timed-out "sleep 1000" yields a LateAnswer whose Await returns S_OK, and a following in-time SetMonitorLevel leaves Take empty. In the second, a timed-out call's LateAnswer is reset, and SetMonitorLevel still returns S_OK. In the third, a "sleep 2000" call times out. An Await with an immediate deadline must return false, which proves it is not already answered. After server->Stop(), Await must return true with RPC_E_DISCONNECTED.